When the hero is lying prone and the play screen is hidden and then shown again (for example on pause and resume), he does not come back lying down. The prone pose should be restored on return, with the lying sprite visible and the standing body sprite hidden. Separately, once the last energy is lost, the energy display should show the empty (zero) image.

The hero tests cover prone behaviour and death, but nothing checks what happens to sprite visibility across hiding and showing the play screen. Hiding the screen hides the hero's sprites, which is expected. On show, though, the code that brings sprites back probably restores a default standing pose instead of looking at the hero's current state. So a prone hero reappears with BodySprite shown and LyingSprite hidden. I would make the re-show path choose sprites from the hero's flags (Prone, and probably dying as well) rather than add a special case inside the pause handling. That keeps one source of truth for which pose sprite is visible. It also needs a look at how the dying sprite is treated on re-show, so that one case is not fixed while another breaks.

For the test, I hold kKeyDown for a frame so the hero goes prone, keep the key held, and call app::HidePlayScreen. LyingSprite should be hidden. After app::ShowPlayScreen, LyingSprite should be shown and BodySprite hidden. This file needs the app/play_screen.h include for that. I also add a check to the death test: once the last energy is gone, the energy sprite's texture is "data\\energy0.png", so the HUD really reaches its empty state.